The clip dialog (the one for picking the part of a title that goes on the disc) builds and runs its own player: its own preview area, seek slider, play buttons, duration and play-state tracking, with the crop dialog and the main window's preview each doing the same again. Each copy can drift, and fixes must be made three times. Inside the clip dialog, the start and end trim handles are also written twice, once per side. I want the dialogs to share one player component and the two trim sides to share one code path. What users see and do must not change.

Right now TClipForm creates its own TFFPlayer as FFPlayer2 and keeps the player state itself: FDuration, FScreenControl, FLastState, and a QButtonGroup in FPlayGroup that ReleasePlayButtons resets. It also tracks a seek drag with FTrackDrag and has FPositionBusy as a re-entry guard. The slider and player callbacks are public handlers: videotrackbar2StartDragButton, videotrackbar2LastChange, FFPlayer2FileOpen, FFPlayer2Position and FFPlayer2State. TCropForm has the same set under the FFPlayer1 names, and TPreview has its own set too. The trim handles are two widgets watched through an eventFilter. Each side has its own mouse-down, move and up handler and its own dragging, grab-X, follow and release flags, and there are separate FTrimStart and FTrimEnd fields. So almost every trim feature exists twice, and the player wiring exists in three forms.

I plan to put the player, screen, seek slider, buttons and time handling into a shared TPlayerPanel. The crop form and the preview move to it at the same time. The clip form will hold a Player pointer, and Duration() and LastState() will forward to Player->Duration() and Player->LastState(). The old member names FFPlayer2, panPreview, videotrackbar2 and the rest stay as public pointers into the panel's parts, so code and tests that reach the widgets by those names still work. FFPlayer2Position stays the form's entry point. In it the panel's controls follow the position first and the trim follows after, because the trim reacts to the frame that is now on screen. The form's own file-open and state handlers and its play-button group go away; the panel owns that work now. FPositionBusy goes too. I expect the panel to guard its own slider updates, but I still need to confirm that in its code.

For the handles I prefer a single side parameter over keeping the Left/Right pairs and sharing helpers between them. ClipGeometry gets a TTrimSide, the form aliases it, and the trim values, the typed-time fields and the follow/release flags become two-element arrays indexed by Index(side). SetTrim(side, t) then updates both the value and the typed time in one place. TakePosition, TakeTypedTime and the HandleGrabbed/Moved/LetGo group each cover both sides. The mouse work (press, grab offset, move) moves into a TTrimHandles widget, which replaces the eventFilter and the per-side dragging and grab-X fields. The public SetTrimStart, SetTrimEnd, TrimStart and TrimEnd stay as thin wrappers, so callers do not change. UpdateTrimmedLine goes away, so I have to check anything that calls it.

The follow and release behaviour must survive the change unchanged. While a handle is held, its trim takes the position of each shown frame. After it is let go, the trim takes the first position reported once the seek has been carried out, and not the position from before that seek. TFollow keeps both flags per side for this reason. TrimOrdered states the start-before-end check in one place. Where it is used has to keep the present rule: the form must not accept a start at or past the end, either when a handle is let go, a position is taken, or a time is typed.

Other files change with this one. TCropForm and TPreview drop their own slider and player handlers. TPreview keeps VideoTrackBarStartDragButton, VideoTrackBarLastChange and FFPlayerPosition as one-line forwards to the panel. The crop form builds its panel over its upper part so its child widgets keep the form's coordinates, and the clip form probably needs the same geometry so the handles still line up under the slider.

Tests should cover these points. SetTrimStart and SetTrimEnd should update the typed fields. Dragging either handle should make its trim follow reported positions, and after release it should take the next one. The time buttons and typed-time OK buttons should set the correct side. Duration and LastState should match the panel. OK should still write TimeStart, TimeEnd and TrimmedLength into the title. I would run the same checks for both sides to show the shared path really is symmetric.